When the configuration file names the score folder wrongly, the program says nothing. This covers a miscased group or key, an empty value, or an unreadable file. An administrator then gets no hint why tables land elsewhere. Also, a share unmounted after start-up can leave an empty mount point that silently takes the tables. Start-up should report such mistakes in the menu notice and guard against the vanished share.

Today UseScoreFolder clears the global ScoreFolder string. It returns early for the default origin. Otherwise it asks ScoreFolderProblem about the folder, checks that the name survives the code-page round trip, and assigns the text to ScoreFolder. The reader of the configuration file is changing to report its own problems through choice.Problem: a miscased group or key, an empty value, or a file that cannot be read. When that problem is set, the chosen folder is probably empty, and probing it with ScoreFolderProblem would hide the real cause. So I take choice.Problem first and only fall back to ScoreFolderProblem when it is empty. The existing "--scores" or Source wording still names where the setting came from.

ScoreFolder is becoming an accessor, with SetScoreFolder remembering the file system the folder lies on. Clearing and assigning must therefore go through SetScoreFolder here. Any other code that writes the old variable needs a look, and tests can use TScopedScoreFolder. A test should check that a file problem reaches the notice unchanged.